Several source lines in the settings-overrides tests run past the project's configured line width. The same problem appears elsewhere, for example in the defaults dialog layout code and its tests. Because of this, the tree no longer matches what the formatter produces, and every later edit near these lines picks up unrelated reflow noise. I want these files brought back in line with the formatting rules, with long lines wrapped the way the formatter wraps them. Behaviour must not change: the same tests, the same expected warning texts and the same fillers.

The overrides test currently has a few statements that overflow the line width. In UnusableEntriesAreIgnoredWithAWarningEach, the range-for over GeneralRow::ElevAngle, BeaconRate, Dimension and Dynamics sits on one long line. So do the two EXPECT_EQ checks that build the expected warning text for the dimension and dynamics entries, the ones ending in "lies outside its minimum 0 and maximum 2." and "is above its maximum 3.". In EntriesBehindANulOrAHugeLineKeepTheirValues, the braced list of three fillers is wrapped, but at an odd point. The other files in the same sweep show the same pattern of overlong lines, such as the box lists in gpsTab and pttTab and the titles array in the dialog test. So this is probably a project-wide pass rather than a local fix.

I would rather run the formatter over these files than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would just rewrap it again. The formatter keeps string literals whole and breaks at operators and commas. That suits these tests, because the expected messages are compared verbatim, and I don't want anyone later wondering whether a split literal changed a newline or a space.

The edge cases are all about not changing meaning while moving tokens around. The filler std::string("Junk=\0\0\n", 8) has to keep its explicit length, or the embedded NULs would truncate it. The three fillers must stay in the same order, since the loop body restores the built-in definitions and reloads for each one. In the warning checks, the concatenation order of the entry label, `where` and the line-number suffix has to stay exactly as it is. Otherwise the expected text for lines 4 and 5 would no longer match what the loader emits. The stream suffixes such as `<< def.label` and `<< row` must stay attached to their assertions even when they move onto a continuation line.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, which is the real check that the reflow is purely cosmetic. What would pin this down going forward is running the formatter in check mode and confirming it reports no differences for these files.